Cash account balances and the holdings tax step are unreliable. A cash balance at a date counts every cash entry that is not a credit or interest as money going out, so entry kinds that should leave the balance alone still lower it. The balance should follow one agreed rule for which cash entries and transactions add, subtract or do nothing. The holdings tax step should also work out capital gains at database prices by default, with no setup by the caller.

In CashBalanceAt, the loop over the account's own entries adds the amount for kCashCredit and kCashInterest and subtracts it for every other type. Any neutral entry type is therefore treated as a debit. The loop over portfolio transactions uses a different rule: it adds on TranIsCredit, subtracts on TranIsDebit, and ignores the rest. So the two loops classify money flow differently. I plan to route both through one sign per type, taken from CashEntrySign and TranCashSign, which return +1, -1 or 0. Each amount is then added as float(sign) times the amount. That keeps the classification in one place and lets neutral types add nothing. I still need to check that CashEntrySign gives credit and interest +1, real debits -1, and anything else 0, and that TranCashSign matches the current credit and debit tests.

TaxStep() currently returns a default-constructed HoldingsTaxStep, which probably does nothing unless someone installs a step. I will initialise it with a lambda that calls RunSilentCapitalGains(p, DatabaseCgtPrice()), which means including portfolio/CapitalGains.h. Tests should pin down three things: a neutral cash entry leaves the balance unchanged, credits and debits from entries and from transactions still add and subtract as before, and the default tax step computes gains.